The client dataset tests check a refused insert or edit, but never a refused delete. When the data module's update hook throws during a Delete, the row should come back where it was: the cursor stays on the same record, the record count is unchanged, no pending changes remain and the database is untouched. Nothing pins this down today. There is also no test that a cadastro data module created by class name with an import text runs its setup and registers exactly one instance. The setup DDL should also run on the connection the test data module uses.

The test double subclasses TnDMClientDataSet. In its update hook it records each write as "kind:NOME" in Gravacoes and notes whether the write runs inside the connection's transaction. It can already be told to refuse writes through flags such as ForcarTipo and ExigirData. The GravacaoRecusadaFicaEmEdicaoEBancoIntacto test covers refused posts: the dataset stays in edit and the database is as before. The delete path has no equivalent check. A refused delete is the case most likely to leave the dataset in a broken state, either with the row gone locally but still in the database or with the cursor moved somewhere else.

I'll add a RecusarExclusao flag, off by default, to the double. When it is set and the update kind is ukDelete, the hook throws EnErro("Exclusão recusada"). The throw goes after the recording and the EmTransacao capture. That way the attempt is still logged and the transaction state is observed, the same as for the other refusals. Throwing from the hook is the natural way to do it because it goes through the real apply and rollback path, not some shortcut.

I'll extend the existing refused-write test rather than write a new one. By its end the table already holds four rows ("depois"), so that state is a good starting point. The steps: turn the flag on, Locate CODIGO 2, call Delete, and expect it to throw with exactly that message. If it returns normally, ADD_FAILURE. Afterwards RecordCount should still be 4, the current record should still be code 2 (so the row went back in place, not to the end and not to the next row), ChangeCount should be 0 so nothing is left pending, and Banco() should still equal "depois". The last check matters most: the database must hold exactly what it held before.

The SetUp DDL currently runs through nDMSQLDataSet().Executar. I'll send it through nDMConexao().nSQLConnection() instead, behind a small static Con() helper. Then the table creation runs on the same connection and transaction context the data module uses. Probably this matters for backends where the DDL would otherwise run on a separate connection or inside a transaction the apply depends on. This still needs checking against the apply code, but it is more honest either way.

Separately, the way a data module is created by name has no coverage. I'll add a plain TEST, not parameterized per database, that calls CriarDM("tntstdmcad", nullptr, texto) twice: once with "Importacao" and once with an empty string. Each time it checks that the result casts to TnTstDMCad, that NomeClasse is "TnTstDMCad", and that Importacao() is true only when the text is non-empty. It also checks that DataModuleCreate ran, by confirming the key fields are "CODIGO" and BeforePost is wired, and that InstanciasDe("nTstDMCad") has exactly one entry. After Free, the registry should be empty.

Edge cases to keep in mind: the lookup is by a lowercase class name, while the instance registry uses the name without the "T" prefix. The loop reuses the same name, so a leaked instance from the first pass would make the count fail on the second. That is why the count is checked inside the loop and emptiness is checked at the end. Whether the name lookup is case-insensitive, and whether TnTstDMCad is registered for creation by name, still needs a look in the factory code.